The connection menu of the main window offers only Connect, Disconnect and Open com-port. There is no way to reach the autoconnect action from the menus: the window returns no action for ID_AUTOCONNECT at all. Users want an "&Autoconnect" entry at the top of that menu, tied to the existing autoconnect command ID, so it can be triggered like the other entries.

Right now MainDlgTest expects the second menu to hold exactly "&Connect", "&Disconnect" and "&Open com-port". It also expects app.window->Action(ID_AUTOCONNECT) to be nullptr. So the window builds no QAction for autoconnect, even though the ID exists. Other actions carry their numeric command ID in data(). For example, ID_SAVE_PROFILE maps to 32783 and ID_SEND_FILE maps to 32789. That data is probably how commands are dispatched.

I plan to add the autoconnect action in the same way as its neighbours. It gets the text "&Autoconnect", goes first in the connection menu, and has data() set to 32774. That probably means changing the menu construction in the main window, and maybe the ID table, and I still need to look at both. The command handler should also respond to this ID when the action fires. The test should pin down the exact order of the menu entries. It should also pin down that Action(ID_AUTOCONNECT) is no longer null and returns 32774. The other menus stay as they are.